When the program finds a damaged database, it records this for the file's name and keeps that record for the rest of the run. The record outlives the file. If a new database is created under the same name, the fresh file is still treated as damaged, so its backups are distrusted and never rotated. Building a damage message also counts as having met damage. Damage should be recorded against what was actually opened. The record should clear when a file is opened afresh and survive the close that comes before the backup at the end. Tests should be able to state damage directly.

Today SQLiteFailure and DamagedFileText call NoteDamagedFile, which puts the file's canonical path into a process-wide QSet behind a mutex. RotateBackups then asks DamageMetIn(DatabaseFile) to decide whether any copy can be trusted. Because the key is a name, the answer sticks to whatever file later sits at that path. Because DamagedFileText notes as a side effect, producing damage text counts as meeting damage. The tests have to seed the global set with NoteDamagedFile before they rotate, and whatever they seed leaks into the tests that run after.

I want the knowledge to live on TDbConnection instead. A flag, FDamageMet, is cleared at the start of OpenSQLite. A private Noted wraps every EDatabaseError that the connection hands out and sets the flag when the error is damage. A failed open goes through Noted too, so the file it was given counts. Close leaves the flag alone, because the backup runs after the database is closed. A new Failure(int, QString) overload covers errors met on the raw handle. For that, the handle is tied to the connection itself (TieSQLiteHandle with this) rather than only to a file name, so direct-path errors can reach Noted. DamagedText keeps producing the text and no longer notes anything.

RotateBackups takes the answer as a bool, which frees it from the process-wide set. The tests pass Met or false, and the global helpers, QMutex and QSet disappear. The session passes Database.DamageMetIn(FileName) and calls ForgetDamage(Name) in NewDatabase, because the created file is not the old one. Those session-side members probably need checking against how they gather the connections' answers. The tests should pin down four things: a damage error sets DamageMet, a reopen clears it, closing keeps it, and a non-damage error leaves it false.